Several test fixtures each build their own temporary folder by hand. They use ad hoc names from the process id or the test name, and each has its own SetUp and TearDown cleanup. The code is duplicated and uneven. The INI test fixture should get its per-test scratch folder from the shared test support, the same way the other tests do.

In SetUp, the Ini fixture builds root from fs::temp_directory_path(), a prefix, ::getpid() and the current test's name, then calls remove_all on it. TearDown removes it again. That is the only reason the file includes unistd.h. The scene file, wrong-kind, references and plugin module tests all carry their own variant of this same code. Some key the name on the pid, some on the test name. The references test keeps a single file rather than a folder. I am moving all of them onto one ScratchDir helper in tests/support, so the naming and cleanup live in one place.

For Ini, I replace the SetUp/TearDown pair with a ScratchDir member, scratch{"ostrivans-ini"}. I keep root as a const fs::path taken from scratch.Path(). Because it is declared after scratch, member initialisation order guarantees it is valid, and WriteBytes and Wide stay untouched. The helper probably creates the folder where the old SetUp did not, which is harmless because WriteBytes calls create_directories anyway. I drop the unistd.h include. The existing INI tests are the check: they must still pass, and they must not collide across parallel runs.